The SVG export check in the picture-files-and-clipboard test is too strict. It currently requires every polyline in the exported SVG, grid lines included, to lie within the plot area. The real promise is narrower: the curves are clipped to the plot view, as they are in the window. The test should check exactly that for the series curves and ignore other drawing such as grid or axis lines. It should also confirm that a real amount of curve data was exported, so an empty export cannot pass.

Right now the test reads the SVG text, runs a global regex match for every polyline's points attribute, and checks that each point falls inside the plot area widened by one unit. It then asserts that more than three polylines were found. That ties the test to every line the exporter writes, not only the clipped curves. Grid or axis lines that reach outside the plot area, or that are drawn differently, would fail it even though nothing the user cares about is wrong. Counting polylines is also weak, because grid lines alone could push the count past three.

Each group in the SVG carries one pen. So I can split the text on the group opening, "<g ", and keep only the groups whose attributes start with fill="none" and a stroke equal to one of the series colours, g.seriesColour(k).name() for k from 1 to 3. I check points only inside those groups. Matching on the exact colour is simpler than guessing element order or counting groups. It assumes the generator writes fill before stroke at the start of the group's attributes, and that the series colours differ from the grid and axis pens. Both are worth confirming against real output.

Instead of counting polylines, I count the curve points I check and require more than six. That proves the curve groups were actually found, so a changed attribute layout cannot silently skip every check. I also replace the raw-string regex with an ordinary escaped string. The pattern is the same, but it is easier to read next to the new string literals.